When the effect's filters cannot produce a finite value for a frame (a NaN or infinite input, or a huge finite input that overflows in the bands), the plug-in writes silence on both channels for that frame. At low mix settings this is wrong: at mix 0 the listener expects the dry signal, yet the frame drops out. Such a frame should keep its dry part, mixed as if the wet value were 0, with a non-finite dry sample counting as 0. The independent reference model used by the tests also needs to be able to express this rule, so the tests can hold the processor to it bit for bit.

The reference Chain is currently the plain chain. Each channel's sample goes through its three sections and then straight into the tanh saturation, one channel at a time. A non-finite value goes into the filter history like any other. The plug-in does more. When either channel's last section gives a non-finite value, it writes 0 to both outputs, keeps the frame out of the history, and restarts any channel that is stuck. The tests model this by cutting the frame from the input, running the model, and putting silence back in with withSilence. That model breaks once the plug-in writes the dry part instead of 0, and a zeroed frame at mix 0 is the fault being fixed.

The processor is getting a cold, out-of-line writeFrameWithoutWet. It treats a non-finite dry sample as 0 and computes clampToUnit(((0 - dry) * mix) + dry). The reference should use the same expression. I will not simplify it to dry * (1 - mix), because the tests compare bits and only the same order of operations gives the same rounding. I will put the mix factor, p.mix * 0.01f, in one helper, so the expected frame and processBlock derive it the same way. I will also write the finiteness check as plain arithmetic rather than a library call, which keeps the model's arithmetic visible.

The tests build the expected frame outside any block. Blocks run with flush-to-zero and denormals-are-zero, so a subnormal dry sample would give a different result outside one. The helper the tests call therefore saves MXCSR, sets bits 0x8040 (FTZ and DAZ), computes both samples, and restores the register. The rule itself stays in a separate function meant for use inside a block, which processBlock calls directly.

I also want the model to be able to run the guard itself, not only help the tests cut and splice frames. I will add a `guarded` flag that defaults to false, so every existing use keeps the plain chain. To guard a frame, the model has to filter both channels before deciding anything, so the saturation moves after the finiteness check. Before each frame I snapshot all six sections. If either channel's result is non-finite, I restore both channels from the snapshot, even if only one of them failed, so the frame leaves no trace. Then, for each channel, I feed one sample of silence through a copy of its restored sections. If that gives no finite value, the history itself is bad and I clear the channel's sections. This probably matches what restartIfStuck does, but I still need to check how exactly it decides. Two counters, framesWithoutWet and channelsCleared, let a test confirm that the guard acted and how often.

Edge cases follow from the arithmetic. At mix 1 the result is exactly 0, as before. At mix 0 a finite dry sample comes out clamped to ±1, and a NaN or infinite one comes out 0. A channel that was finite in the failing frame still gets its own dry value, not silence.

Tests should splice the frame with the new helper instead of silence and compare bits. They should add a case where 3.4e38 overflows with High at +18 dB. At mix 0 they should assert that the bad channel gives its clamped dry value or 0 and the other channel gives its clamped input. The processor's call sites both have to change from writing zeros to the new helper.